The C++ sources, tests and benchmark code do not share one layout. Function bodies open their brace on a line of their own, some statements run well past the line length used elsewhere, and hand-aligned tables such as the test fixture of people or the benchmark name lists have ragged columns. Every edit now carries incidental whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style, applied in a single pass, so that later changes contain only real edits. Behaviour and test data must stay exactly as they are.

Right now these tests, like the grid code and the benchmark generator, open each function with the brace on its own line. Helpers such as fileOf and firstNames, and every test slot, are laid out that way. Several lines are long. The onDisk grid in mergeKeepsRecordsChangedOnDisk runs past the width the rest of the code keeps to, and so do the raw text literal and the QCOMPARE in mergeKeepsTheBytesOfUneditedRecords and the QByteArray rows in mergeKeepsRecordsThatShareALine_data. The kPeople table is aligned by hand and its columns do not line up. The trailing "//" markers in the UI test's kThreePeople list have two spaces before them.

The cause is that layout has been done by eye, with no shared formatter configuration that everyone runs. So I'm not going to fix these spots by hand. I'll settle the style once, with braces attached to the function line, a fixed column limit, one space before trailing comments and aligned initializer columns. Then I'll run the formatter over every source, test and benchmark file in one sweep. Hand edits would drift again, and formatting only the files I happen to touch would leave the tree mixed for a long time.

The change has to be purely cosmetic, and a few places need a careful look. The "trailing comma before the next record" row gets its byte literal split into two adjacent string literals. Adjacent literals concatenate, so the bytes stay the same, but I want to confirm the split doesn't land inside an escape sequence. The other long literals only gain a line break before or after them. In mergeKeepsTheBytesOfUneditedRecords, the "M\xFCller" text has to stay exactly as written, because that test exists to prove the bytes of unedited records survive a merge. The structured binding loop in gridCountsEveryItem_data only moves its braced vector onto the next line, and the pairs stay the same. Row names passed to newRow and addRow must not change, since they identify data rows in test output.

The trailing "//" markers in kThreePeople stay. They keep the formatter from packing the four-field rows together, and only the spacing before them changes. The benchmark name arrays get regrouped into aligned columns, and I want to check that the element counts still match the declared sizes of 24 and 20. The grid code only changes layout, with braces moving and the wrapped ItemSpan construction joined into a single push_back argument. No logic in fromText, appendRecordValues or appendRecordItemByItem should move.

Other files in the project probably need the same treatment in the same sweep, so the style is uniform rather than per-file. I'll commit the formatter configuration next to the sources so anyone can reproduce the result. Running the formatter a second time over the result should leave nothing to change. That idempotence check is what tells me the configuration and the tree agree.

No new tests are needed for a layout change. The existing suite is what pins down "no behaviour change" and must pass as before. That includes searchMatchesContainedTextExactly and searchFindsEscapedQuotesAndOlderText, whose data mixes escaped quotes and single-byte text, and the merge tests that compare exact bytes. If any of those starts failing, the formatter has touched something it shouldn't have, most likely a literal. I also want the benchmark to still build, since its arrays are the most heavily rearranged.